The print tests currently live in two separate test cases, and each one builds its own Context. The first covers the single-print window, envelopes and the group job. The second covers the calibration dialog and the printer choice that has to be kept. All of these windows work against one archive and its printers, so running them in isolation from each other hides any interaction between them. I want a single test that walks through the singles, the envelopes, the group job and calibration in sequence on one shared context, with every existing check kept.

There are two TESTs today. The first is frmStampaSingola's, which ends by counting rules at a label's bottom-right corner, offset by the recording printer's paper origin. The second is CalibrationDialog's, which creates a fresh Context and saves an "Ufficio" calibration. It then opens the printer window, clicks cmdProva and checks the test sheet text: "Foglio di prova - Laser - " on the second-to-last line and "orizzontale +2,3 mm" on the last. Finally it looks at where the heading is drawn. Since the calibration part gets a clean settings store and printer list, it never checks that the printer window still behaves once the earlier windows have printed through the same context. Both parts belong to a single story about one archive.

I'll merge the two into one TEST named PrintWindows, with a short comment saying it covers one archive and its printers. The closing brace of the first test and the second TEST header and Context go away, so the calibration steps run on the same c. The old header text becomes a comment before the calibration section, so the intent is kept. Putting both parts in one scope causes one collision and possibly a second. The first is that origin is already declared with the same value earlier, so I drop the second declaration and reuse the first. The second is the local called printed, which does not clash with c.printed() but could clash with an earlier local of the same name; calling it sheet is clearer, and I'll check whether an earlier printed local exists.

The thing to watch is that c.printed() and c.events now hold output from the earlier prints. The checks only look at the last two printed lines and use find_if for the first "Foglio di prova" heading, so earlier output shouldn't change them, unless an earlier print also produced that heading. Saving "Ufficio" into c.settings after earlier windows have stored their own settings could also affect the printer-window checks, such as lblPredef showing "Laser". All of the existing assertions stay unchanged.